The Z-button test in the panel widget suite checks "step up to the top layer" and "step down to layer 1" as two copied blocks that differ only in button name and expected layer. Fold them into one data-driven form with the same coverage, so that a fix to one direction cannot silently miss the other.

Right now ZButtonsStepWithinOneToNzAndAxisButtonsActAtOnce fires Command3 twenty times and expects ContourLayer to be 12 and Text6 to read "12". It then fires Command2 twenty times and expects layer 1 and "1". The two blocks are the same except for the button name and the expected number. I'll loop over pairs of button name and expected layer, and derive the expected text with std::to_string(layer) so the label check can't drift from the numeric check.

The order has to stay up first, then down. Command2's clamp to 1 only counts because the layer starts from 12, so the pairs stay in that sequence in the initializer list. A plain loop over pairs keeps the order visible and stays inside the test. A parameterized test would split the shared state and lose the second step's dependence on the first. The rest of the test is untouched: the empty host_.calls check and the axis-button checks. The assertions themselves don't change, only their shape, so the test should pass as before.